Several statements in the behaviour export tests, and in nearby test and source files, run past the project's line-length limit. These are long string literals passed to RunBehaviour or ByteCodeOf, and long expected-error lists in EXPECT_EQ. The overlong lines make diffs and side-by-side reviews harder to read, and they clash with the formatter's output. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what any test checks or to how the code behaves.

A few statements in the behaviour export tests run past the line-length limit. One is the RunBehaviour call on the foreign behaviour with its inline Lua defining OnTriggerEnter and __getvalue. Another is the ByteCodeOf call that joins kShow with a raw string literal. The last is the EXPECT_EQ comparing host.ErrorTexts() against the two "expected ..." messages. Each is one long line. The other files have the same problem: an expected Strings list in the engine object tests, a RunBehaviour call with three named bindings, and the CheckInstance template declaration where the template header shares a line with the signature.

I want to wrap only at argument or operator boundaries, the way the formatter would, so it stays stable when it is run again. I will not split the string literals themselves. Breaking the Lua source or the expected error texts into adjacent literals would keep the same bytes. But that is easy to get wrong: a lost space or quote would quietly change what the test expects. It would also make the messages harder to search for. Moving the break to after RunBehaviour's first argument, after the + that joins kShow, or after the first EXPECT_EQ argument keeps every literal whole. For the template, putting "template <class T>" on its own line is the usual style.

Nothing should change in meaning. The strings, bindings, argument order, and parenthesised Strings initialisers stay exactly as they are. The parentheses around the Strings list inside EXPECT_EQ have to stay, because the macro would otherwise split on its inner commas. No new tests are needed, and the existing tests should pass unchanged.